The sheet-scanning test rig falls short in three ways. Tests cannot judge whether a delivered grey or black-and-white page actually matches the paper that was fed. The rig always wires the virtual scanner in through the in-process backend, so a test cannot present that scanner another way, for example as a USB device. And any protocol error the chip records fails the test with no detail. Fault tests that cut commands short expect such errors, and other tests need to know which transfer went wrong and why.

Today the rig's constructor builds a virtual scanner from the sheet configs and always registers it with the scratch context's devices through `MakeVirtualScannerBackend`. It then writes the settings, the Mirt9832 description and a neutral calibration. The destructor expects the scanner's `protocolErrors` to be empty and says nothing more. So every test gets the in-process attachment. Every truncated or malformed command fails the run, and the failure message gives neither a count nor a place.

For attachment, I'll add a constructor parameter, defaulting to in-process, that decides whether the backend is registered at all. With the other choice, the test adds its own device and reaches the same scanner object. The header therefore needs a way to hand out the shared pointer, not just a reference. Keeping the default means no existing caller changes. Everything after the registration still runs in both modes: settings, description file and calibration.

For protocol errors, I'd rather not change the invariant globally. Most tests should still fail on a malformed command. So the rig gets an opt-in flag that a fault test sets when it knowingly truncates OUT transfers, and the destructor skips the check when it is set. When the check does run and fails, the message gives the error count plus the first error's transfer and text. I'm counting on gtest to build the streamed message only when the expectation fails, so `errors.front()` is never reached on an empty list. That is worth keeping in mind if the assertion is ever rewritten.

For page quality, I'll add two free functions that compare a delivered page with the rig's truth reflectance. They sample a grid every 4 pixels in each direction. When the request's `res` is nonzero, the page is treated as enlarged 3:2, so each delivered index maps back to the scan-grid pixel it repeats: 0 and 1 come from 0, 2 from 1, and so on via `enlarged / 3 * 2` plus one when the remainder is 2. Truth is looked up relative to the request's `scanRectLeft`, and points where truth returns nothing (off the paper) are skipped.

The grey score is the correlation of scanned grey values with reflectance. A correlation ignores any gain or offset the driver applies, and judges only whether the page follows the paper. The black-and-white score is the share of points read correctly. I only count points whose whole 3×3 neighbourhood is clearly ink (truth below 0.2) or clearly paper (above 0.7), because thresholding at shape edges is legitimately ambiguous and would only add noise. Both functions return 0 when fewer than 1000 points qualify. That way a page that barely lies on the paper cannot pass on a handful of samples, and a caller asserting a high score fails loudly instead of passing on nothing. This includes the header's case where too few points lie on paper to tell.

The header has to declare the attachment enum, the new constructor argument, the shared-scanner accessor, the tolerate switch and the two agreement functions, and the support file needs the correlation helper from `image_stats`. Tests should pin down several things. A clean grey scan correlates strongly and a clean black-and-white scan agrees almost everywhere, both at native and enlarged resolution. A tiny window scores 0. A rig built with the test-managed attachment does not expose the scanner until the test adds a device. A fault test that truncates commands passes only after opting in, and otherwise reports the first offending transfer.